The HTML reader's blank test, IsBlank, is an out-of-line call. The page layout asks it about every character it shows, so on large spreadsheet pages that call overhead adds up. The test should be cheap enough to be inlined at each use. It must keep its meaning: white space or a no-break space (0xA0) counts as one blank.

Right now IsBlank is declared in the header and defined in the source as Is(c, kBlank). That is a lookup in kCharClasses, where the five ASCII space characters carry kSpace | kBlank and 0xA0 carries kBlank alone. Because the definition lives in the source file, callers in other translation units cannot inline it. I'm defining it inline in the header instead, as IsSpace(c) or the unsigned byte equal to 0xA0. IsSpace there already lists the same five characters the table marks, so behaviour stays the same. That leaves kBlank with no user, so I'm dropping the enum value, the 0xA0 entry, and the out-of-line definition. The table then only serves the tag-scanning loops. I considered moving the table into the header so the inline version could keep using it. That would expose file-local internals for something a few comparisons already handle.

The cast to unsigned char matters, since char may be signed and 0xA0 would otherwise never match. Only a single 0xA0 byte counts. A UTF-8 no-break space is two bytes, and whether callers handle that probably still needs a look. A test should check that each of the five spaces and 0xA0 are blank, and that bytes like 0x0B, 0x00 and 0xA1 are not.